The render and view test fixtures each carry their own copy of the code that opens and closes the editor's main window. That copy registers resources, constructs the dialog, begins it modally and destroys it afterwards. The duplication invites drift between fixtures. Both fixtures should share one way of starting and stopping the main window, with behaviour otherwise unchanged.

Today RenderFixture::SetUp calls RegisterEditorResources, makes a COrtavelDlg in its own unique_ptr, and asserts that BeginModal succeeds, reporting StartupError on failure. TearDown destroys the window if it still exists. ViewFixture repeats the same three setup steps, the same teardown check and the same dlg member. I want both fixtures to derive from a shared base, probably a new MainWindowFixture header. That base owns dlg and offers a start call and a close call. Each fixture keeps only its own scene work: ResetScene here, EmptyScene and the view centre in the other.

Because the start helper asserts internally, a failure there only ends that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or ResetScene would run against a missing window. Teardown order stays the same: the scene is cleared first, then the window closes. The close helper must keep the guard against an already-destroyed window. Helpers such as SurfacePixel still use dlg, so the base must expose it as protected. A test should show that a failed startup still stops the test before any scene work runs.